The record button in the main window does nothing. Operators can take photos, but they cannot capture video from the board, even though the review dialog already offers to open Vid*.avi files. Pressing the button should start a recording in the current data folder and show the elapsed time. Pressing it again should stop it, and a recording should stop by itself at ten minutes with a warning. A recording must never be left half-written when the folder changes, the board goes away or the program ends. If a crash does leave one unfinished, the next start should repair it and say which files it repaired.

Right now `ui->videoButton`, `ui->recordLabel` and `ui->recordTimeLabel` exist in the form, but `connectDeviceControls` never wires the button. `OnFrameCountsSignal` only bumps `m_frameCounter`. The header already describes `m_clock` as the clock that "times recordings", and the review filter lists Nelvora videos, so the surrounding code expects recording. The encoding itself belongs in a separate `VideoRecorder`. I'll own one as a `unique_ptr` built in the constructor's initializer list, live for the whole run, and connect its `writeFailed` signal once rather than creating a recorder per take.

The button follows the same pattern as the other device controls. It is connected only when enabled, and its connection goes into `m_deviceConnections`. `OnVideoButtonClicked` first refuses, with the same invalid-directory warning the photo path uses, when `newFolderComboBox`'s text differs from `m_dataFolder`. Then it flips `m_recording`. I split the work into `startRecording` and `stopRecording`. Starting disables the folder button and combo box, stamps `m_recordStart` from `m_clock`, swaps the icon and label to STOP, resets the time to 00:00:00, makes sure the folder exists, and opens a file named by `DataFolder::videoName`. If `start` fails, there is no recording: I clear the flag, restore the UI through `stopRecording`, and warn with the recorder's error text, so the operator is never shown a recording that isn't happening. `stopRecording` returns whether `stop` finished the file. It calls `stop` only while the recorder reports it is recording.

Frames come from `OnFrameCountsSignal`. While recording, each frame from `m_slotA->frameImage()` goes to `addFrame` with its millisecond offset from `m_recordStart`, and the label shows hh:mm:ss. The limit counts whole minutes. Once hours times sixty plus the minute part reaches `kRecordingLimitMinutes` (10), I stop by clicking `videoButton`, so the stop takes the same route as an operator press, and then warn. I read the clock even when not recording, which keeps the frame handler's clock use simple and predictable for tests.

Every place that tears down or changes the capture context has to end a running take first. That means `BringUpDevices`, `ReleaseDevices` (after its early-return guard), `endProgram`, the destructor's degraded-bring-up branch, and `OnChooseFolderLocButtonClicked`. `endRecording` does nothing when idle. Otherwise it clears the flag, stops, and if the file could not be finished, warns that it will be repaired at the next start. A mid-recording write failure arrives through `onRecordingWriteFailed`, which stops the take if one is running and tells the operator that what was recorded so far is kept.

Repair runs once in the constructor, before `BringUpDevices`. I gather every folder from `newFolderComboBox` plus every subdirectory of `DataFolder::root()` and pass them to `RecordingRecovery::recover`. Repaired files are listed with their frame counts in an information prompt, and unrepairable ones with their error text in a warning. Nothing is shown when the lists are empty. Both lists may contain the same folder twice; whether `recover` copes with duplicates still needs a look.

The header needs `OnVideoButtonClicked` as a slot, the private helpers, `m_recorder`, `m_recordStart`, `m_recording`, and public `recording()`, `recorder()` and the limit constant so tests can observe state. A test should inject a clock with `setClock`. It should check that a click starts a file in the data folder, that frame signals advance `recordTimeLabel` in hh:mm:ss form, and that reaching ten minutes stops the recording with a warning. It should also cover these cases: a failed start leaves `recording()` false with the UI restored, a folder change or release ends the take, a write failure stops it, and an unfinished file left in a data folder is reported at construction.